The faster way of opening an encrypted database gets its salt by opening the file path a second time, outside the database library. That second read may not see the same file as the library's own handle, and its result could differ from what the library sees. The salt should come from the file the library has actually opened. The passphrase check, salt read and key derivation should each be testable on their own.

Right now `rawKeyFor` does everything in one call. It rejects empty passphrases and ones in the `x'`/`X'` raw-key form, and it gives up when `libraryRounds()` is 0. It then opens the path with `QFile`, reads `kSaltBytes`, runs `pbkdf2Sha1` and returns the hex wrapped as `x'…'`. `connect` then opens the database with that raw key. The salt therefore comes from a separate open of the path, not from the file the library holds.

I'll split this into three parts. `derivesFrom` covers the passphrase form plus the rounds check. `fileSalt(sqlite3*)` gets the main file through `SQLITE_FCNTL_FILE_POINTER` and reads the first `kSaltBytes` with its `xRead`. `rawKey(passphrase, salt)` returns nothing unless the salt is exactly `kSaltBytes` long, which is probably 16 given the test. A new helper in `BramholtDb` then does the work. It opens with an empty key, reads the salt from that handle, calls `sqlite3_key` and runs the `sqlite_master` probe. Once the handle is open, a failure closes it and clears `lastFailed`, so the plain passphrase path still reports the library's own errors.

A file that is too short should make `xRead` return something other than `SQLITE_OK`, which gives an empty salt. I'll also build the `x'…'` string into a reserved buffer instead of concatenating, so no unwiped temporary copy of the hex is left behind. `QFile` is no longer needed in the key code. The test should pin down `derivesFrom` for a normal passphrase and for "", `x'00'` and `X'00'`. It should check that `fileSalt` on the short file is empty. It should also check that `rawKey` refuses an empty salt and a 15-byte salt but accepts a 16-byte one.